Netplay between two machines can hang or fail to start in several ways. If both machines lose a key block, each waits for the other, and a peer that asks for the missing frame late, or never (such as a peer of another build), never gets it. A handshake that reaches us before we begin syncing is thrown away with the stale traffic, so a peer that sends it only once is never heard. A peer whose handshake carries no input delay is rejected as a mismatch. A single quit datagram can be lost. Matches should start and recover in all of these cases.

Today, when a word is missing, `NetSession::Request` sends one key request and logs it. It does nothing for the other direction. The peer may also be stuck waiting for words of mine that were lost, and nothing of mine goes out again unless it asks. If it asks late, or never, both sides sit there until `giveUpMs`. My fix is to resend my newest key datagram every time I send a request. I send the same datagram again rather than build a new one, because a key datagram already carries the last three blocks. I keep a small buffer, `recent_`, holding the last `kRecentSent` packets, newest first, and fill it in `Send` just before the packet goes out. `Reset` clears it together with `recentCount_`. There is one catch. The first datagrams of a match, up to block frame 3d, carry only their own block. So while the newest datagram's frame is at most `3 * delay_`, I also resend the older ones in the buffer. After that point the newest alone covers them. Every resent datagram increments a new `stats_.repeats` and writes a log line. If a send fails, the loop stops.

I put this behind `repeatNewest` in `NetplayTimings`, on by default. A test can then play a peer that behaves like an older build. That peer needs its own timings while the other session uses the shared ones, so `NetSession` gets `SetTimings`, where null means the shared set. Every read of the global `Timings` goes through `T()`, which covers the handshake step, the wait, the give-up limits and the request intervals.

The handshake has two separate problems. First, `StartSync` drains whatever is waiting on the link and throws all of it away. If the peer entered sync first and sends its handshake only once, that handshake is lost. I still drain everything, but I keep the last type-29 packet seen. Once `state_` is `NET_STATE_HANDSHAKE` and the wait clock is set, I pass it to `Handle` as coming from the other side. The state has to be set first, because a mismatch only ends the match during the handshake. If the result is a mismatch, I call `Lose(NETPLAY_END_DELAY_MISMATCH)` and return. If it is a sync, the match starts. To avoid repeating the start code, I move it out of `Drain` into `Started()`. That function does nothing unless the state is still HANDSHAKE, so calling it twice is harmless. `HandshakeStep` still runs after this, and I need to check how it behaves once the state is already LOCKSTEP.

Second, a peer whose type 29 carries nothing but the type reads as delay 0. Today 0 never equals `delay_`, so the match is refused. The real range is 1 to 30, which means 0 can stand for "not said". In that case I log that we play with our own delay, and only during the handshake, then go on as a normal sync. I also document this on the packet format.

On closing, `CloseLink` sends a single quit, and a lost quit leaves the peer waiting until it gives up. I switch it to `NetworkSendQuit`, which sends `kNetQuitCopies` copies, the same helper `NetworkExit` uses.

Tests should pin down several things. A pair where both sides drop a block should meet again quickly, with `repeats` counted. A peer using its own timings, with `repeatNewest` off and never asking, should still receive the blocks it lost. A handshake sent once, before the other side starts syncing, should still start the match. A delay-0 handshake should start with the local delay, while a different nonzero delay is still refused. The early-match case matters too: a loss inside the first 3d frames should be covered by the older datagrams being resent.